When a new workbook's name is taken by another program after the user picks it, PROCESS quietly writes to a different "BookN.xlsx" instead. It should write only to the file the user chose, and refuse with a clear message if that file has since appeared, writing nothing.

Today workbook_for_process changes the choice as it reads it. For a new book that is not being replaced, and only while ready is unset, an existing file at new_book makes it swap new_book for next_free_book in the same folder. That sends the sheets somewhere the user never named. It also sets ready at the moment PROCESS takes the workbook, before anything is saved. So a run that fails or is cancelled still counts as having taken the book, and the next press adds to whatever sits at that path.

I am making the function const. In existing mode it returns file_name as it stands. For a new book that is neither replace nor written and already exists, it throws ProcessError, explaining that another program made the file and pointing the user to Open Workbook. A separate workbook_saved clears replace and sets written, but only when a run actually saved the new book at that path. This keeps the replace intent alive across cancelled runs.

The header's ready field becomes written. Callers must call workbook_saved after a successful save. I still need to check whether next_free_book has other users.

Tests should pin down:
- the throw, with the file left untouched;
- no throw after workbook_saved;
- replace staying true until a save;
- workbook_saved doing nothing in existing mode or when the target path differs.